When closing a position on a symbol with instant execution, the close dialog gives no way to say how far the dealt price may move from the shown price. An instant close therefore allows no slippage and fails when prices move. Users should be able to set an allowed deviation in points when closing, as they already can when opening an order.

Today CloseDialog shows only a volume box. For instant execution, build_request sets the kind to kInstantClose and takes the price from the current bid or ask. It never sets request.deviation, so it probably stays at its default and any price move rejects the close. The order dialog already caps deviation with kMaxDeviation, but that constant lives in an anonymous namespace in the implementation file. Rather than repeat the number, I will move it to the header as an inline constexpr so both dialogs share one limit. Then I will add a QSpinBox with range 0 to kMaxDeviation under a "Deviation" row. I will read it only in the instant branch, since request and other modes do not use it.

Tests need a way to set the box, so I will add a set_deviation setter next to set_lots. The live trade tab test should set a deviation of 1000 before each close, so the partial close and the full close go through even if the price moves. While in that fixture, I will make send_and_wait disconnect its finished_with lambda before returning. The lambda captures a local result by reference, so the connection must not outlive the call when a dialog is reused.